When deleting a tree that carries exactly one moss colony, the confirmation asks in the plural: "има 1 мъхови колонии. Те също ще бъдат изтрити". That reads as broken Bulgarian. The question should use the singular form for one colony and keep the plural wording for two or more.

OnDeleteTree counts the colonies whose TreeNum equals the selected index. If that count is positive, it asks one fixed plural question built with FormatSql and %d, and returns unless the answer is IDYES. A single printf-style template cannot make the noun, pronoun and verb agree. For a count of 1 all three need different forms: "мъхова колония", "Тя", "бъде изтрита". I'll choose the text up front. When onTree is 1 I use a literal singular sentence, otherwise the existing formatted plural. Then I keep the onTree > 0 guard in front of the message box, so zero still shows nothing. Building the string when the count is zero costs a little and is harmless. A general pluralization helper would be overkill for a single message.

The test should put one colony on the first tree and two on the second. It deletes each tree and answers IDNO both times, then checks the exact texts of both boxes and that both trees remain.